The options files that remember where the main window and the boks window sit are often edited by hand or copied from another machine. Today nothing stops them from holding wild numbers: huge or negative positions and sizes, a spot far off the current screen, or a file cut short. Such a window can open partly or wholly off screen, or smaller than its minimum size, and the bad place is kept from then on. Whatever the files hold, each window should open whole on the available screen and at least its minimum size. That place should be written back, so the next start opens the same way.

The main window reads its place from main.txt, where top, left, width and height follow a style line, and the boks window reads lenKaro.txt, where the same four numbers start at the first line. I still need to check exactly how each form turns those lines into a geometry. I expect the numbers go to the window nearly unchecked, so a value the screen cannot hold survives as far as the window system.

The worst inputs are the limits of int. With the largest int in every field, a right or bottom edge worked out as left plus width overflows, and the usual clamp, the smaller of edge and screen edge, quietly gives the wrong answer. With the smallest int, width and height are negative, and a check like "left is at least the screen's left" fixes the corner but leaves the size broken. I plan to do the clamping in a wider type, or to clamp the size first and then the position, and not to trust the window manager to pull the window back. Whether it does that depends on the platform, and it would not fix what gets written back to the file.

The order matters. First I fit width and height between the window's minimum and the available area. Then I move the corner so the whole rectangle lies inside the screen's availableGeometry. A plain off-screen case, top -3000 and left 5000 with a sensible 700 by 500 size, should keep its size and only move. A short lenKaro.txt holding only top, left and a huge width must not fail for lack of a height. It should fall back to some height, which the clamp then bounds. The clamping should live in one place that both forms call, because the two forms read the same four numbers in the same order.

Saving has to write the clamped place, not the numbers first read. Otherwise the next start repeats the fix and never settles. It also has to keep the file's layout: top (y) first, then left (x), width and height, at the same offset. The saved place should then lead back to an identical rectangle on the next start, with no drift from frame margins.

Each test row writes one options file through the fixture and starts the app. It takes the window's position and size and checks that the available geometry of its screen contains them, printing the rectangle when the check fails. It checks both minimum sizes, shows the window, waits for it to be exposed, and closes the main form. Then it reads the four lines back at the right offset and compares them with the placed rectangle. Last, it resets the app, starts it again and compares the new rectangle with the first.

The data rows cover both files with the largest int, the smallest int and a plain off-screen place for main.txt, plus the short lenKaro.txt. The other lines of main.txt hold the style "Sky", empty values and a trailing "0" so that only the geometry varies. I keep the helper that picks mainform or boksform inside the test, because the same choice is needed again after the restart.